Tidy this file so it matches the rest of the code. The comment above the number-field templates names fit_number as the source of their fixed-width texts, which misleads readers. The includes are also out of alphabetical order. Nothing the program does should change.

Two things in this file are out of step. The first is the comment above the area-number and other number-field templates. It says fit_number produces texts exactly as wide as their fields. As far as I can tell, field_text is now the function that makes them, so a reader who follows the old name would probably end up in the wrong place or find nothing. The second is the include block: format/numbers.h comes before format/name.h, which breaks the alphabetical order the other includes keep.

My fix is to rename the function in the comment and swap the two includes. I am not touching the templates themselves or the cell_width constant, because they are correct and only the prose around them is stale. Nothing here alters compiled behaviour, so no new test is needed. The existing board tests, including the megabyte size cases, should pass unchanged after the comment and formatting touch-ups in the neighbouring files. I should still search for any other leftover mention of fit_number elsewhere in the project.